When a routine's loop never ends, `--save`, `--record` and `--trace` run forever; the only way out is a signal. A learner who writes an endless loop should instead get a run-time error that names the loop's line.

The headless runs need a budget of loop turns, set with `--steps`. It has a sensible default, and 0 means no limit. The window keeps its Stop button and needs no budget.

A negative count is a usage mistake. It should be refused with a clear message, the same way a bad `--speed` is.

The robustness tests already check that a single signal ends the program, whatever it is running. They use a routine file, Nothing.cpp, whose loop draws nothing, under `--save`, under `--record --speed instant`, and under `--record` at its normal pace after water. Today those loops have no end, so the signal is what stops them. Once the headless modes get a default step budget, each of those runs would end by itself with a run-time error. That could happen before the signal arrives, so the tests would race and could fail with the wrong status.

So those three rows must pass `--steps 0`. That keeps the loop endless on purpose and keeps the tests about signals rather than about the budget. I'll extend the comment to say why: with no budget, the loop never ends. The window row stays as it is. The budget only covers `--save`, `--record` and `--trace`, and the window has Stop instead.

For bad input, the case I must pin down is a negative count. `--steps -5` with `--save` should exit with the usage status. The message should read exactly: "--steps takes one count of steps, 0 or more, not '-5'". It should quote the value as given, in the same style as the existing "unknown speed" and "given more than once" messages. This row belongs next to the `--speed` rows in `badInput_data`.

Zero has to stay valid, because it means unlimited. The signal rows exercise that indirectly: they only pass if `--steps 0` is accepted and really lifts the limit. Other bad forms, such as non-numbers or repeating the option, probably go through the same parsing path. I should check how the option parser treats them rather than assume it. The option's help text and its declaration with a default live in the command-line code, and that is where the budget is counted and the error raised.